When the program is told to end by a signal such as SIGTERM and the save of the notes fails, it prints "Could not save …", ends with status 1 and leaves the old data file untouched. The unsaved changes are then simply gone. This can happen when the data file cannot be replaced, when its folder has vanished (a pulled USB stick, for example), or when the disk is full. Instead, the notes should be written to a separate rescue file where possible, and the old file kept exactly as it was. Standard error should say where the notes went, or plainly that they are lost.

Today the signal test covers one kind of failure. It starts with two notes, one plain and one locked, adds a third note of 1000 characters, and caps file size at 1024 bytes with FileSizeLimit. It then raises SIGTERM and checks five things: the exit code is 1, standard error mentions "cannot write: File too large", the data file has the same bytes and the same identity, the document still has changes, and no message box appeared. That locks in the behaviour I want to change. When nobody is there to answer a dialog, a failed save throws the user's work away. The program ends, so nothing but a file can hold the changes, and the test should say so by requiring that "Your changes are kept" never appears.

I want one parameterised test over three faults, because they call for different rescue places. If the data file cannot be replaced, its folder still takes new files, so the rescue belongs beside it. If the folder has gone, the rescue has to fall back to the default data folder. If no file has room, no rescue is possible and the message must end with "so your changes are lost.". In that case there must be no file matching "*rescue*" in the data folder, hidden files included, so that a half-written rescue file cannot be left behind.

Making "cannot replace" happen is the awkward part. Making the file or folder read-only would also stop new files from being created, and under root it might not stop anything at all. So the test program defines its own C-linkage rename, which Qt calls when it puts a saved file in place. While s_failReplacing names the target, rename fails with EIO; otherwise it forwards to renameat, so there is no recursion. The fixture's TearDown clears s_failReplacing so that other tests never see the fault. For "folder gone", the data file needs a folder of its own. StartWithTwoNotes therefore takes an optional folder, points the InstlDir setting there, and writes the notes file into it. The test renames that folder to "-pulled" before the signal, and checks the old file at its new path, whose identity should still match. Only the "no room" case keeps the 1024-byte limit; the others use RLIM_INFINITY.

The error checks become a prefix check and a suffix check. The text must start with "Could not save <path>: <reason>"; the reason is given only for the file-size case, so for the other two the prefix is all that is pinned. It must end either with "Your notes were saved as <rescue> instead; <path> is unchanged." or with the "lost" line. The rescue name expected is kestrin-rescue-1998-03-10-140509.dat. Because the test pins that exact name, the implementation's stamp has to agree with it, and I still need to look at where that stamp comes from. The data path now comes from Doc().GetPathName() rather than DefaultDataPath(), since in one case the two differ.

The test then opens the rescue file with a fresh CKestrinDoc and expects three notes. The locked note's text must still be scrambled, so the rescue must not write it out in plain form. The new note must keep all 1000 characters, which proves the write was complete. Doc().HasChanges() must stay true, because a rescue file is not the real save.

On the program side, the signal path needs to try the rescue after the main save fails, pick its folder, keep the old file alone, and print the two-part message. I need to check how that path reports the reason today, so the prefix stays stable.